When the program starts with command-line text that holds no file paths, such as only spaces, it still starts a batch and shows the progress dialog for nothing. A batch should start only when the arguments name at least one path, as with a drop on the icon or "Send to".

In OnCreate the batch decision rests on whether appState.commandArgs is empty as a raw string. Text that is not empty but parses to no paths, such as stray spaces, still reaches RunBatchWithProgress with an empty DropList. That call opens the processing dialog and runs a worker over nothing, and probably writes a history entry too. The comment also speaks only of quoted paths, though the real sources are a drop on the program's icon and "Send to". Those are probably not always quoted, depending on how DropList::FromArgumentText tokenises the text, which I should confirm.

I'll parse first and decide on arguments.Count() > 0, then move the list into RunBatchWithProgress. Trimming the string instead would copy the parser's rules and could drift from them, so the list is the single source of truth. FromArgumentText must handle an empty string cleanly. Tests should cover blank-only arguments (no dialog, no batch) and real paths (the batch runs as before).